The SQLite dialect does not yet implement the new per-engine operations the dialect interface now asks for: reading the last identifier a table's counter gave out, moving that counter forward so the next identifier lands above a given value, and saying which rights statements apply. Without them the SQLite backend falls behind the server backend, and callers that need these operations cannot use a data folder.

The dialect interface now declares CounterValue, MoveCounter and GrantStatements as pure virtuals, and the SQLite header lists them as overrides, so the SQLite dialect has to define all three. In SQLite an AUTOINCREMENT table keeps its last identifier in sqlite_sequence, keyed by table name, so the id column argument is not needed. CounterValue should yield one row whose value is seq, or 0 when there is no entry. The Postgres version selects a leading 0 before its coalesce, so I keep the same column shape here.

MoveCounter must only move the counter forward. An UPDATE guarded by seq < value does that when a row exists. A conditional INSERT covers the case where the table has never handed out an id and so has no row yet. These are two plain statements with no upsert, and they rely on sqlite_sequence already existing, which probably means an AUTOINCREMENT table is in the schema. GrantStatements returns an empty list, because file permissions govern a data folder. Tests should check that moving the counter never lowers it, that it works on a table with no sequence row yet, and that the next insert gets value + 1.